When the tool runs in the browser and refuses a drawing, the only explanation is an English message on stderr. The web page cannot say why in its own words or in another language. When a run is refused, the page should be able to learn why, as a stable machine-readable code with the values it needs, such as a line number or a layer name. It should be able to read this after the run has ended.

Today `end` prints the failure message to stderr and returns the status. `withMemory` catches `std::bad_alloc` and prints its own memory message. Nothing structured survives for the page. The readers in other files now record a code and values through `because` at each refusal, and `keepReason` writes them as JSON to /reason.json. In this file I need to do three things. First, reset the reason at the start of `standIn`, so a later run never reports an earlier run's cause. Second, make sure every refusal carries some code. Third, write the file out on Emscripten builds. Parsing failures set specific codes deep in the readers. But `runAll` and `judgeOutcomes` can fail through paths that probably record nothing, so there I fall back to "toolFailed" only when `lastReason().code` is still empty. That way I never overwrite a more precise cause. The bad_alloc path gets "memory".

One gap remains. The memory path returns `TOOL_FAILED` directly and does not go through `end`, so `keepReason` is probably not called for it. That needs a look. I place `keepReason` at the top of `end` under `__EMSCRIPTEN__`, so native builds are unchanged. A success run leaves the empty code reset by `because("")`. Whether `end` also runs on success, and so writes an empty reason, still needs checking. Tests should check three things. A binary DXF yields code "binary" with its name. A run-time failure with no recorded cause yields "toolFailed". A second run does not keep the first run's reason.